The compress benchmark tool times the job, the stage split and the command table with nothing denied, so it does not measure what the program really does. The photo and folder paths from the page are now held against the web view profile's places, and scanning, loading and the compress job all take those places. The tool should run every path through the same denial the program uses, with the profile's data and cache folders. That way the timings include the cost of checking every name of every photo path, and the tool keeps building against the new signatures.

Right now the tool builds its command table with an empty DeniedPlaces, calls run_compress_job with just the folder and the thumb and view sizes and qualities, scans with scan_images(folder), and decodes in time_stages with load_stored_photo(path, ws). Elsewhere, scan_images, load_stored_photo and register_compress_commands are gaining a denied-places parameter, so the scan and decode calls will stop compiling. More to the point, a benchmark that skips the walk against denied places gives times the real program never sees. Every name of every photo path is now checked, and that cost belongs in the measurement.

I want one constant, kDenied, built from the profile's two halves: the data folder and the cache folder under the velmora webview paths. It goes next to the thumb and view constants. The job, the stage timing, the scan for the split and the command table should all use that same value, so the four measurements share one setting. Passing an empty DeniedPlaces in each place would compile, but it would keep the numbers unrealistic. Those folders need not exist on the benchmark machine. From the header comments, the check works on names along the path and does not need the folders to exist. I should still confirm that a missing denied folder is not itself an error. The compress job options aggregate probably takes the denied places as its field after the view quality, and I need to check that order before relying on brace initialisation.

Nothing under the temp originals folder lies in those places, so the results should not change. Only the time should move. A quick check is worth doing: the job still reports ok, and the decode stage still does not fail once the denial is in place. If a denied prefix ever matched the temp folder, load_stored_photo would give the path followed by the profile refusal text, and time_stages would print it as a decode failure.